The editor has no way to jump to a line by number, and the Edit menu should offer "Go to line" next to Find and Replace, available whenever a page is open. After a find in files, the panel gives no overview of how many hits were found in how many files, and it opens at an arbitrary height. Naming a FIFO or device on the command line can hang the start instead of reporting that the file cannot be opened. The title should also show "*" while the active page has unsaved changes.

At present the Edit menu in MainMenus runs from Find, Find Continue and Replace straight to a separator, so a go-to-line command has nowhere to appear. The handler itself belongs with the search commands, next to the other ConnectSearch handlers. Here I only need to slot the action into the menu after ReplaceAction1. The action-state test should then expect it to be enabled in every situation with an open page. A menu test should probably check that the Edit menu actually lists it.

OpenCommandLineFile currently rejects a path only when QFileInfo::exists() is false. A named pipe or a device node exists, so it goes on to be read, and reading it can block the start or never end. Testing isFile() instead covers a missing path and anything that is not a regular file, and both get the same file-not-found error. Directories already return earlier through the isDir() check, so that branch is unaffected.

For the find list, a summary label above the list states the hit and file counts. Because it is language text, FormManager1LanguageChange has to rebuild it. It rebuilds it only when it currently has text, so a hidden, empty summary stays hidden after a language switch. The panel's starting height depends on the row height, and ApplyIconTitleFont sets the row height from the font. So that is the place to size the panel for a fixed number of rows, eight, once the item height is known. Doing it earlier would use a stale row height.

Two cleanups go with this. First, the setCheckable(true) calls scattered through ConnectCommands, and the one in ConnectSearch, belong with the action definitions. Spreading checkability over the connect functions is easy to miss when an action is added. I still need to confirm that the definitions mark Tools, Manager, StayOnTop, ReadOnly, LineNumbers and FindList as checkable, or their checked states will silently stop working. Second, the title is to carry "*" for unsaved changes, and that mark changes exactly when the status bar's modified state and the tab marks change. So UpdateStatusBar should refresh the caption, and UpdateAll should stop calling UpdateCaption separately to avoid doing the work twice. I have to make sure every path that changed the caption through UpdateAll still reaches UpdateStatusBar.